The analysis path still carries the measurement type around as a raw integer index and converts it to a real type at each point of use. One spot even dereferences the conversion on the unchecked promise that the options "allow only the list's types". Across the code base the measurement session, display, stimulus and main window are all moving to the typed measurement kind, and this analysis path should do the same. Options, measurement config, header, graph inputs and block-size lookup should all agree on one typed value. Then an invalid index cannot silently slip through, and callers no longer juggle two representations.

Right now the analyze code reads `o.MeasTypeIndex` everywhere. `ConfigFor` turns it into a type with `*MeasTypeOf(...)`, which leans on a comment saying the options never hold anything else, and nothing checks that. `HeaderFor` and `RenderPicture` copy the bare index into `h.MeasTypeIndex` and `g.MeasTypeIndex` and pass it to `LiveCurveColour`. `Analyse` gets the block size from `PropertiesOf(o.MeasTypeIndex)`. The other changes switch `MeasurementSession`, the display inputs and the band tables to `MeasType`, and they drop the boolean returns that only existed to report a bad index. So this file has to follow suit, or it will stop matching the structures it fills in.

My approach is to make `AnalyzeOptions` carry a `Type` and pass it straight through: `c.Type = o.Type`, `h.Type = o.Type`, `g.Type = o.Type`, `LiveCurveColour(..., o.Type, ...)` and `PropertiesOf(o.Type)`. I could keep the index in the options and convert it once at the top of `Analyse`. But that keeps the unchecked dereference alive, and the conversion belongs where the options are parsed. Wherever an index is still truly needed, such as help page numbers or bench wiring, the main window already derives it with `IndexOf`. The header should do the same when it is written out.

I still need to check that `MeasurementHeader`, `GraphInputs`, `AnalyzeOptions` and `LiveCurveColour` take the typed field. I also need to check that the option parser rejects an unknown index before it builds a `MeasType`, and that saved headers still store the same numeric index, so existing files read back unchanged. A test should parse options for each measurement type and confirm that config, header type and block size match `PropertiesOf` for that type. It should also confirm that an out-of-range index fails while parsing instead of reaching `Analyse`.